The exporter's own /metrics says nothing about load. An operator cannot see how many probes are waiting on a device right now, how many are queued for a free worker, or how often a request was answered without a probe result, for example when the queue is full or the exporter is shutting down. With the server now holding probes within fixed limits, these refusals go unseen. The exporter's /metrics should show current in-flight and queued probe counts, plus a refusal counter broken down by cause, so overload can be seen and alerted on.

ExporterMetrics today counts probes, failures by cause (each cause from kFailureCauses set to zero in the constructor so every series appears from the start), a duration histogram, and build info. exposition() takes no arguments and renders all of this under the mutex. Nothing records a refusal, and nothing reports current load. Load now lives in the ProbeQueue that the server owns.

I will add refused(cause), which takes the lock and increments a per-cause map, pre-filled from kRefusalCauses in the constructor as failures are, so every cause shows as zero before the first refusal. For the in-flight and queued gauges I won't copy queue state into ExporterMetrics. The queue owns those numbers. So exposition() takes a ProbeLoad snapshot, with running and waiting counts, that the caller reads from the queue when /metrics is scraped. This keeps the two from drifting apart and avoids a second lock ordering. The refusal counter gets a header even when the map is empty, and cause labels go through labelValue like other labels.

The server's /metrics handler has to pass the load snapshot. The refusal sites, which probably include queue-full and the 503s sent at shutdown, have to call refused() with a cause from kRefusalCauses. A test should check that a fresh ExporterMetrics shows every refusal cause at 0, that refused() raises exactly one cause's series by one, and that the two gauges echo the ProbeLoad values given.